Several windows each carry their own private copy of a small pixel-font helper, and one also has its own white-bold label helper. The copies have already drifted apart: one takes a serif family and one does not. These should be a single shared definition, so the windows stay consistent and future changes are made in one place.

This file defines a local pixelFont in its anonymous namespace. It takes a size, a bold flag and an optional family; when a family is given, it also sets a serif style hint. Another window has a narrower two-argument copy, and a third keeps a whiteBold helper for labels on dark panels. I am moving pixelFont, with the family parameter and its empty default, into the shared controls module next to fittedFont. whiteBold goes there too. I take the fullest signature so every existing caller still compiles unchanged. The two-argument callers elsewhere simply get the default empty family, which skips the family and style-hint setup, so their behaviour is unchanged.

Here I delete the local definition and include common/ui/controls.h. The other window drops its copy the same way. The default argument must live only on the header declaration and not on the definition. I also need to check that no remaining anonymous-namespace pixelFont or whiteBold in any file clashes with the shared one and makes calls ambiguous. A test could check that pixelFont with a family sets that family and the serif hint, and that without a family the pixel size and weight still come out right.